When a codestream is reset or reopened on a different source, the tile-part length index is kept from the previous source and only cleared. A new source that cannot seek can still end up with an index, and a seekable one that replaces a non-seekable one gets none. The index should follow the features of whichever source is currently being read.

Today build_from_siz creates tlm_index only when source_flags has CodestreamSource::seekable set. But reset() just calls tlm_index->clear() when an index exists and then reloads the main header. So whether an index exists after a reset is decided by the first source, not the current one. Reopening onto a non-seekable source keeps an index that probably should not be used. Reopening onto a seekable source after a non-seekable one leaves no index at all. The index belongs to the source, so I want reset() to drop it entirely and rebuild it from the current flags before load_main_header. I'll put the "reset, then create if seekable" logic in one helper and call it from both build_from_siz and reset, so the two paths cannot drift apart. Clearing in place is not enough, because it never revisits the seekable check.

The helper needs a declaration next to finish_tlm_index in the class. Whatever sets source_flags for the new source probably has to run before reset reaches the rebuild, and I still need to check that. A test should reopen a seekable source and a non-seekable one in turn and check that the reads are correct. The reopen path also loses orientation on the fresh state, so the block record should be given the orientation again there. Orientation tests across all eight views can cover that too.